Attaching an EWF image set to a drive letter is slow because it opens as many readers as for full reading, only to learn the media size and sector size. Attaching should open just what those two facts need. Each drive map should also simply own its grants.

Today Attach opens the set with EwfSource::Open only to copy SizeBytes and SectorSize into the AttachedImage. Open opens a handle per processor, clamped to MaxHandles, and starts a Helper for every handle past the first. Each libewf open reads every segment's sections, so a multi-segment set costs many times what the probe needs. I will let the caller cap the handle count, defaulting to MaxHandles so readers that stream data keep their parallelism. Attach asks for one handle: with the clamp that means one handle and no helpers. The cap is clamped to at least one, so a zero still opens. I prefer this to a separate probe routine because it leaves one open path.

The DriveMap constructor's optional shared grants probably have no caller passing one, so the map builds its own SourceGrants. The header comment and any callers still need a check. LastProblem is going away with this, so any user of it must read Problem from Gain instead. A test should attach an E01 set and check the size and sector size. It should also check that Open with Readers of 1 yields a single handle that still reads correctly.